When adding an address in the "新建网址" dialog, nothing tells the user that the same address is already stored, so duplicates creep in unnoticed. The dialog should say, while typing, which group or groups already hold that address, so the user can decide before saving.

The add dialog today only pre-fills the address box from the clipboard and offers "保存后继续新建". It never looks the address up, so a second copy is saved quietly. I want a warning line directly under the address box that names the groups, in quotes, joined with "、". An empty group name shows as "全部", and duplicate names appear only once. I'd rather not query the store on every keystroke, so a single-shot QTimer restarts on textChanged, and the label clears right away so it never shows a stale result. CheckSaved asks IEStore.SavedIn for the answer. It stops the timer, which means it can also be called directly. The timer slot goes through guard so an exception there reaches the handler.

The label needs room. I place it at the designed position and shift Label2, edtName, Label3 and mmoRemark down by 16, then grow the design height to match. An orange palette makes the line read as a warning. The test, addSaysWhereSaved, should cover three cases: an unsaved address leaves the label empty, a saved one names its groups (including "全部"), and editing the text clears the label before the next check.